Three of the LayerRasterizing tests build the same endless fillColor loop by hand: red, green, blue, a second each, discrete steps, repeating forever from just after the start of media time. The setup is copied in each test, and the copies have already drifted a little. One builds the color list as a named vector, and only one copy carries the comment about media time. If the loop's shape ever needs adjusting, every copy has to be found and kept in step. The loop should be written down once, so that these tests plainly share one fixture.

Right now ALoopOfStepsIsDrawnOncePerStep, LooksShownOnceGoBeforeTheLoopsPictures and ALoopThatTakesOverFromAnEndedOneKeepsItsOwnPictures each make the same KeyframeAnimation on "fillColor". Each has four values (red, green, blue, red), key times 0, 1/3, 2/3, 1 and a duration of 3. Each then sets calculationMode to discrete, repeatCount to Animation::kForever and beginTime to 1e-9, and adds the animation to the shape under the key "loop". The first test builds the values as a std::vector<LayerValue> and notes that 1e-9 means "from the start of media time". The other two pass an initializer list and say nothing about it. The behaviour is identical, but a reader has to check that by eye.

The tests depend on this loop having exactly three distinct steps. The rasterDraws counts of 3 are asserted, and the "room for a loop of three steps and two looks more" capacity of 5 is sized around it. That makes the loop a shared fixture, not per-test detail. I'll pull it into a free function, loopThroughColors, placed just before the first test that uses it. It takes a ShapeLayer& and adds the animation under "loop". The comment above it explains what the loop is: the three colors, a second each, repeating from the start of media time. The odd beginTime then gets its explanation once, in one place.

I thought about having the helper return the animation, or take the key and colors as parameters. Nothing in these tests touches the animation after adding it, and they all use the same key and colors, so a void function taking the layer is enough. Taking a reference and not the shared_ptr keeps the call as loopThroughColors(*shape) and says the function doesn't keep ownership. The key stays "loop", which matters if the third test, or anything after it, later removes or looks up the animation by that name. That test's name suggests another animation takes over, so it probably does.

Nothing else about the tests changes. rasterizedFigure still runs first, because shape is only filled in by that call, so the helper has to come after it. The painting loops, the times they start at and every assertion stay exactly as they are. I should check whether any other test in the file builds the same loop by hand and could use the helper too, but I won't widen it to loops with different timing.

No new test is needed. This is a refactor of test setup, and the existing expectations are what pin it down. Each of the three tests must still pass with the same draw counts, which shows the shared loop still steps red, green, blue at one-second boundaries and repeats without end.